Opening a mirror reads the snapshot description twice: once to build the host and once, with looser rules, just to find the page units. A malformed "units" value is quietly treated as inches. The units should come from the same reading that builds the host.

Today crv_mirror_open parses the description itself with json::parse in non-throwing mode. It then hands the same text to standalone::HostFromSnapshotText, which parses it again under its own rules. The units are taken from that first parse: a string "units" member is used, and anything else, including a non-string value or text that did not parse as an object, becomes "inches". So the two readings can disagree, and the JSON is parsed twice on every open. The fix is for HostFromSnapshotText to report the units it finds. I'm adding an optional std::string* out-parameter that defaults to nullptr, so other callers keep compiling unchanged. I'm not adding a second helper that reparses, because that would just move the duplicate reading somewhere else.

Inside the reader I build the At root once and pass it to HostOf. Then I fill in the units with root.Has("units") and root["units"].String(), falling back to "inches" when the key is absent. The units are written only after HostOf succeeds. A non-string units value probably raises a Refusal. That would surface as an Unreadable error with a pointer, which crv_mirror_open turns into Refused rather than silently defaulting. Tests should pin down three things: a string such as "mm" passes through to HostSurface, a missing key gives inches, and a non-string units value (probably) makes the open fail.